The command-line exporter's source, and the files that go with it, does not follow one layout. Many lines run well past the width the rest of the code keeps to. Short if/else chains sit on one line in some places and are split in others. Include order varies from file to file. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent, formatter-friendly layout so later changes show only real edits. Behaviour, messages and output must stay exactly the same.

In this file the logic is fine. The layout is what needs work. Several statements are single lines far longer than the rest of the code: the range check in ParseInt, the crash message passed to snprintf in LoadGuarded, the mesh and animation printf calls in PrintList, the character test in Quoted, and the summary printf calls at the end of main. Alongside these, short branches are written as one-liners, such as `if (a == "--start") e.startFrame = n; else if ...`, the scale/height choice, and the DT_DIR test in RemoveFolder. Nearby code elsewhere puts each branch body on its own line.

The cause is simply that the files do not follow one shared formatter configuration. The sibling files show the same drift: overlong lines, one-line function bodies like Det3 and DigestPoint, and include blocks whose order is off. I want one pass over all of them so the layout is set by tooling rather than by hand.

I could hand-wrap only the worst lines, but that would leave the if/else style inconsistent, and the next formatter run would touch the same lines again. Applying the formatter throughout is the better choice. Long calls break after a comma, with arguments aligned to the open parenthesis, or, where that will not fit, break right after the open parenthesis with the arguments indented on the next lines. Ternaries wrap at the colon. Every if/else whose branches were on one line gets its bodies on separate lines. Short guard statements of the form `if (...) return false;` and `continue;` are left on one line where they already fit. This rule is applied the same way in every file.

The string literals need care. The crash message in LoadGuarded, and the "attached to bone ... (not skinned; take it with --part)" message in PrintList, are each split into two adjacent literals. C++ joins adjacent literals, so the text that is printed stays byte-for-byte the same, and I need to put the split points so that no spaces are lost or added. In both cases the space stays at the end of the first piece. The declaration `struct sigaction crash {}, old[4] {};` comes out in a rather odd form, with the brace pair split over two lines. It still value-initialises both the handler struct and the saved-handler array, which is all that matters there. The dangling-else structure in Parse for `--step` has to keep its meaning. The final `else e.frameStep = n;` is still the else branch of the `n < 1` test, and the formatter only moves it onto its own line.

Other changes go with this one. The sibling exporter source gets the same treatment: the Parse option chain is expanded and the one-line brace blocks are opened up. The helper file has its standard headers sorted, so cstdlib now comes after cmath, and its project headers reordered. The importer test file has its includes regrouped and its one-line functions expanded. Include reordering is the one place where a formatting pass could change meaning. Someone should check that none of these headers depends on being included after another. That matters most for the assimp and gtest headers, which now come in a different order.

A test here should confirm that nothing observable moved. The existing tests should pass unchanged. The ones that compare the list output and the summary lines ("wrote ...", "the character is ...", "show it with: ...") pin down that the printf format strings and the wrapped literals still produce the same text. A crash-path test that checks the "cannot read scene file" message would catch any mistake in the split literal. Beyond that, running the formatter again should report no changes.